Every object that gets even one observer allocates a separate observer list on the heap. That list is probably kept until the object dies, even after all its observers have gone. Most observed objects only ever have a single observer, so each one pays an allocation and keeps heap memory it doesn't need.

I want observing to cost no allocation while an object has one observer. A list should exist only while two or more are registered, and nothing should stay on the heap once the observers are gone. The object must not get any bigger. Callers also need a direct way to ask how many observers an object has.

Today PtrInterface holds a `notifiees_` pointer next to `refs_` and `notificationActive_`. It is null until the first observer registers, and `notifieeList()` hands it out as is. The NotifieeList also tracks its own delivery nesting in `depth_`, and `delivering()` reports from that. This means the list must exist for any delivery to be tracked. It is also why freeing the list is awkward: the nesting count lives inside the thing I want to free.

My plan is to replace the pointer with a single tagged word, `observers_`. It is zero when there are no observers, and holds the lone NotifieeConst* when there is one. When there are two or more, it holds a NotifieeList* with the low bit set; both pointer types are 8-aligned, so that bit is free. The delivery nesting moves onto the object as a 16-bit `deliveries_`, which fits in the padding after the bool. The layout stays at two pointers plus eight bytes, and a static_assert pins that.

I considered an inline small vector or a std::variant, but either would grow every PtrInterface, and that is exactly what I'm avoiding. `notifieeList()` will decode the word and return null unless the tag is set. I'm adding `notifieeCount()` because tests and callers that read `notifieeList()->size()` would now crash on the single-observer form.

The hard cases are the crossings between the two forms during a delivery. If a second observer registers while the inline one is being called, the list is created, but the newcomer must not see the change already in progress. If an observer drops out during a list delivery, it leaves a hole, and the list shrinks or is freed only after the outermost delivery returns. For this I'll have `observersTidy()` run outside any delivery, and NotifieeList's `remove` will take a `delivering` flag. Its `compact` becomes public, and it gains `first()` for collapsing a list back to the inline form.

Nested changes fired from a handler must keep working. Destroying the object mid-delivery should be asserted against. Copying an object must still copy neither its count nor its observers.

The tests should walk each of these transitions during a delivery. For each one they should check what both deliveries saw, the observer count afterwards, and whether a list is still present.